The supernodal substitution source forces AVX2 and FMA code generation from inside the file itself. A binary built from it can therefore use instructions that older or low-end x86 CPUs lack, and the choice ignores whatever target the project's build asks for. I want this file to compile for the project's configured baseline, like any other file, so the solver runs wherever the rest of the library does. While in this area, the helper that locates pivots should also be trimmed to the one layout the code actually reads.

The file opens with `#pragma GCC target("avx2,fma")`, placed before every include. That applies the target to everything after it, including inline template code from the standard headers and the project header. Those inlines can then be built with a different instruction set than the copies in other translation units, and the linker may keep either one. The pragma also works only on GCC-compatible compilers. Runtime dispatch or function multiversioning would keep the fast path safely, but that is a much bigger change. Vector width should be the build's decision, so I am simply removing the pragma. One side effect: FMA contraction may no longer happen, so results can change in the last bits. Any test that compares exact floating-point values needs a tolerance rather than bit equality.

`ColumnOffset<T>` returns the pivot offset either in CHOLMOD's full columns (for double, j*(nsrow+1)) or in a packed lower trapezoid (for float). The callers in `Build` read CHOLMOD's double array `f.x`. The pivot-validation loop and the `recip_` fill both use the double form. I'll replace the template with a plain `PivotOffset(j, nsrow)` that keeps j*(nsrow+1), and update both call sites. `PackedSize` stays as it is. Before dropping the float branch, I still need to search the rest of the file for any other `ColumnOffset<float>` use, probably in the single-precision solve. If one exists, it needs its own packed-index expression.

Tests should build the project without AVX2 flags and run both precisions. They should check that `Build` still rejects non-positive or non-finite pivots, and out-of-float-range pivots in single precision. Solutions should match a reference within a tolerance.